When another program is writing the catalogue, the command-line add gives up at once: it exits with code 2 and "Another program is using the catalogue", and the user must retry by hand. Erase has no such message and no way to be interrupted. Both should wait instead. They should tell the user they are waiting, carry on by themselves once the other writer finishes, and stop cleanly on Ctrl+C without changing the catalogue. Several adds started at the same time on one catalogue must each land whole as a separate volume run, and an erase started during an add must still succeed.

Today a locked catalogue is an error for the CLI add. The test I am retiring, inside the test about queries and an idle window never writing, pins exactly that. It starts the hold-catalogue helper on ORVIK.mdb and runs an add. It then expects exit code 2, "Another program is using the catalogue" on stderr, no "Counting" line, and an unchanged record count. Erase in the CLI runs eraseVolume with a SilentProgress, so the user sees nothing while it runs and has no way to cancel it. A second writer simply loses, even though the first writer may finish a moment later.

I want both commands to wait while another program holds the write lock. While waiting, they print "Waiting for another program to finish writing the catalogue ..." on stderr. Waiting silently on a busy timeout is the obvious alternative, but it would leave the user looking at a frozen terminal with no idea why. The wait also has to be cancellable, so I tie it to the same cancel flag and progress object the terminal already uses for Ctrl+C. In runErase that means replacing SilentProgress with a TerminalProgress built on a local cancelFlag, and passing eraseVolume a waiting callback built from both. A Ctrl+C during the wait ends it before anything is erased. The add path probably needs the same hookup in the volume-add code, which I still need to check, and eraseVolume's signature grows a parameter that any other callers must follow.

There are several edge cases. Cancelling during the wait must produce the same outcome as cancelling during the writing: exit 2, "Cancelled by user!", and the record count as before. When several waiters are released at once, they race for the lock. Each add must still write its volume head and files as one unbroken run, never interleaved with another add. An erase started mid-add must not erase against a stale view. After the add finishes, record 1 must still be the head of the first run, and exactly that run's six records must go, leaving only BIG.

For the tests, I pull the holder logic into a small class. It starts HOLD_CATALOGUE, waits for it to report that it holds the lock, and kills it in release() or its destructor. A second helper peeks at stderr until the waiting text appears, without consuming it, so later checks can still read the whole output. It gives up after a minute of silence. I widen the interrupt test to cover the waiting case first: with a holder in place, start an add, wait for the message, send SIGINT, and check the exit code, the message and the unchanged count.

A new test runs two adds together, then four adds behind a holder. Each of the four must report waiting and still be running before the holder is released. All six then finish with code 0. Reading the catalogue in order, grouping rows under each CDVolume head by description and sorting the files, must give exactly one run per description with the expected contents. A second run for the same description is a failure.

For the erase test I need the add to really be inside its write. I poll with a probe connection that has a zero busy timeout and tries BEGIN IMMEDIATE. When that fails, I SIGSTOP the add and confirm the lock is still held, otherwise I SIGCONT and keep polling. Then I start the erase, wait for its message, and resume the add. The add must exit 0, the erase must report "6 records erased", and the catalogue must end up with just the BIG run and all its files.